Reviewing a table's records for address-split problems repeats per-table work for every record. The current folder is looked up again each time a record is flagged, and the code field is resolved by name on every read. This work should happen once per table so that large tables review faster. The review rows must stay the same as before.

Right now `note_for_review` gets the table name, the `PartnerFields` and the `PartWidths` on every call. For each flagged record it calls `current_folder()`, and it reads the customer or partner code through `stored_text`, which looks up `FIELDPOS` by name before `FIELDGET`. None of this changes within one table, so it is repeated work inside the record loops of `review_split_table` and `split_addresses`. I also want `review_split_table` to look up the address and part field positions once before its loop, not per record.

I'll replace `part_widths` with a function that returns one bundle holding the folder, the table name, the resolved code-field position (0 when there is none) and the widths. I'll pass that bundle to `note_for_review`, which shrinks its parameter list. `stored_text` will take an int position and return empty when it is 0, which keeps the old missing-field behaviour. `split_addresses` needs to take its widths from the bundle.

The bundle assumes the working directory and the open table stay the same for the whole loop. That is probably true, but it needs a check. A test should confirm that review rows keep the same folder, code and reasons, including for a table without a code field.